The shot-row context menu's "Créer Compensation" and "Importer une partie d'une autre cavité" entries are added from the main window. It looks up the table area's popup menu by object name and appends its own actions. If that lookup fails, for example because the menu is renamed or not yet built, both entries quietly disappear. The window also reaches into another widget's menu to manage an item's visibility. The table area should own both menu entries, their placement and when they show. The main window should only supply what each command does.

Right now `InstalleCreationCompensation` and `InstalleImportPartie` each call `zone_->findChild<QMenu*>("PopupMenuLigne")` and return silently when nothing matches. Otherwise they append an action with a message text and an object name. For the compensation entry, the window also hooks `aboutToShow` on that foreign menu. There it hides the action unless the focused row's main shot has a computed station with `PtRattache` set. The triggered handlers wrap their work in `Protege`. So the menu's content is split between two classes, and it depends on a string name that nothing checks. The order of the two appended entries also depends on which installer runs first.

I want the table area to expose two command slots, `CreerCompensation` and `ImporterPartie`, and to build and show the entries itself. The main window keeps only the logic that needs its state: `ReseauSurvey()`, `gestion_`, `ChoisitFichier`, `CreeCompensation` and `MajMnuSauve`. The alternative is to keep the lookup and add an assertion when the menu is missing. That still leaves visibility policy in the window and the coupling by name in place. Assigning callables keeps menu layout where the menu lives, and the commands stay next to the document they change. The header comment on the installers should now say the commands are handed to the table area.

The compensation command recomputes the station when it runs, not at show time. It uses the same rule as before: the focused row's `ViseePrincipale`, then `PtCalc`, and only if `PtCalc->PtRattache` holds. It does nothing when there is no network or no such station. The table area's own visibility test must apply the same attached-station rule. Otherwise the item could show and then do nothing, and I still need to check that on the area's side. One small shift is that `MajMnuSauve` now runs only after a compensation was actually attempted, not on the early-return path. That seems right, since nothing changed in that case.

The import command keeps its behaviour. It needs a focused shot and a network, asks for a file, and calls `ImportePartieAutreCavite`. On success it refreshes the cave and lists shots from the active cave's `ViseeImport0`, then updates the save menu state either way. `d` is still null-checked before `UneCavite` here. In the compensation path it is used directly, as before.

The handlers no longer go through `Protege`, so the table area should wrap the slot calls the same way. If it doesn't, an exception from `CreeCompensation` or the importer would escape the menu handler. I need to confirm that in the area before relying on it. The area must also tolerate an unset slot and hide the entry then. That covers the installers not having run, such as in a test harness.

A test should open the shot-row menu in several cases: on a row whose computed station is attached, on one whose station is not attached, and with no focused row. The compensation entry should appear only in the first case. Triggering it should then add a compensation to the active cave. The import entry should reach the file chooser with a focused shot. After a successful import, the list should be positioned on the first imported shot. With no focused row it should do nothing.